The ended-owner token test confirms that tokens naming a process that has ended without being reaped are refused. It never checks whether refusing them leaks a handle in our own process. A rejected token should leave nothing open, so the test should catch any such leak.

The test kills the peer without waiting for it and waits until it has ended. It then expects both the peer token and the section token to be invalid, first while the peer is still unreaped and again after `peer->wait()` reaps it. Only the result of each mapping is checked. While the process is ended but not yet reaped, resolving the owner or its section handle could plausibly open something and fail to close it on the error path. Nothing here would notice that.

The handles test already uses `openHandleCount()` to check that refused handles leave nothing open. That helper now comes from "process_memory.h", so I include that header here and reuse it. I record the count just before the unreaped checks and compare it right after them, with a message that blames the ended owner's token. I bracket only the unreaped pass, because that is the state this test is really about. The reaped pass could be checked the same way later if it proves useful.